When a recording starts in the middle of a GOP, its first frames come before any key frame. Today the first shown time is still taken as the smallest PTS before the second key frame, so it can be wrong. It should come from the frames before the first key frame.

Right now listKeyFrames sets firstGopEnd to the second mark's frame when there are at least two marks, and to the frame count otherwise. It then takes firstShown as the smallest PTS among frames[0..firstGopEnd). That works when the stream opens on a key frame, so marks[0].frame is 0. When a cut recording opens mid-GOP, the leading frames form a GOP of their own, ending at the first key frame. Scanning up to the second key frame mixes that partial GOP with the next full one, and the smallest PTS across both can come from the wrong place.

I don't want to rework the mark list. Instead, if marks[0].frame > 0, I end the first GOP at that frame, capped at count. Otherwise I keep the old rule. With no marks at all, firstGopEnd stays count. The header comment has to say the same thing. A test should build a transport stream whose leading video PES are dropped and compare key frame times with ffprobe.